The POSIX safe-write layer has a helper that checks whether a folder is a real folder inside a base folder, and this test file has a test for it. The helper looks like it has no callers left, so it is dead weight in the safe-write surface. Remove it. The unit tests here must still build and pass once its declaration is gone.

Today `GxPosixCheckFolderInside` works like this. It lstat's the folder and returns ELOOP for a link and ENOTDIR for a non-folder. It then resolves both paths with `realpath` and accepts the folder if it equals the base or sits under the base plus "/". Otherwise it returns EXDEV. The test `AFolderInsideItsBaseIsOnlyARealOne` pins each of those cases: a real folder, a link pointing outside, a link pointing inside, a dangling link, a folder outside the base, and a base reached through a link. I am taking the declaration out of the header and the definition out of the implementation, along with the `RealPath` helper that only it used. Once that is done, this test cannot compile, so it goes too. Keeping it disabled would leave nothing to call.

Before I delete anything, I still want to search the project for other callers, since I am inferring that there are none. The neighbouring tests and helpers such as `Utf16Lines` are unaffected and stay as they are. There is nothing new to pin in this file. The check is that the suite builds without the symbol and that the remaining safe-write tests still pass.